Several sources define file-local helpers with generic names such as `keys_of`, `type_name`, `kPage`, `sample`, `read_u16` and a `Json` alias. These probably clash when sources are compiled together in one translation unit, as in a unity build. Each file-local helper should get a name that is distinct across the project. Behaviour and test expectations must not change.

In this test file, `keys_of` sits in an anonymous namespace. It walks `o.items()` and collects the member names of a `Json` object in order. The `KeysInOrder` test uses it three times: on the top-level active-flight document, on `doc["ctx"]`, and on `doc["ctx"]["aircraft"]`. The name is generic, so it is probably the kind of name that collides once files share a translation unit. Anonymous namespaces do not help there, because they merge within a single unit. I rename it to `document_keys`, which says what it lists and is unlikely to be reused elsewhere. The same treatment goes to the other generic helpers: `read_u16` in the ICE-candidate reader, `read_seat`, the `Json` alias beside the SAX walker, `kPage` and `type_name` in both aircraft-page tests, and `sample` in the sim-state tests.

I could wrap each file's helpers in a named namespace, or leave some files out of combined builds. Renaming is the smallest change, and it keeps every call site readable without any qualification. I still need to search this file for any other call to `keys_of`. The longer name pushes the brace-list continuation lines slightly out of alignment, so a formatter pass is worthwhile. No new test is needed. The existing key-order expectations stay exactly as they are and should pass unchanged, and a combined build should compile without redefinition errors.